The recorded-drive trip test feeds NMEA lines straight into the raw parser, so it checks only parsing and not the way the app actually takes in a GPS fix. It should drive the same entry point the running application uses, so the measured trip reflects real behaviour.

The Instruments test replays a recorded drive line by line. For each line it sets the clock from the sentence's time field and resets the trip on every line before the first fix. It remembers the previous ownlat/ownlon, calls gpsparse on the line, and records a leg whenever the position moves. The legs are then checked against geod's WGS84 inverse distances. Because gpsparse only updates app->gps, the test bypasses whatever the main window does when a fix arrives. That probably includes feeding the trip meter. So the test can pass even if the real path double-counts or never updates the trip.

I'll switch the call to applysentence from mainwindow/takefix.h. I assume it parses the sentence and then does the same follow-up work the app does. Keeping gpsparse and calling the trip update by hand would only copy the app's logic into the test. The leg-recording condition and the resettrip call stay as they are. Still to confirm: applysentence must not reset the trip itself, and it must take the same app reference. The test should pin down that the trip distance over the whole drive matches the geod sum.